The test sources do not follow the project's formatting style, and this renderer test is one of them. Braced initializers are written without inner spaces, a one-line constructor keeps its initializer and empty body on the same line, and one expected SQL string literal runs past the column limit. Because of this, running the formatter over the tests produces noise, and reviews of real changes get mixed up with whitespace churn. The test should be brought into line with the style so that formatting it changes nothing. What each test checks and the SQL text it expects must stay exactly the same.

In this file, `TextColumns` is a small `ReportDataSource` stub. Its explicit constructor takes a `SqlDialect` and stores it in `m_dialect`, and the whole constructor sits on one line. The `writes_the_statement_from_the_data_description` test builds a table of `Row` entries, each written as a braced initializer with no spaces inside the braces. Each row holds a name, a dialect, a sort list and the expected statement. The third row's expected statement ends in a single literal, "ORDER BY V_MA_PRECIOS.IdLista COLLATE TEXTO DESC, art.Descripcion COLLATE TEXTO DESC", and it pushes the line past the width the rest of the code keeps to.

None of this is a bug. It is drift from the formatting style the other sources follow, and that style is probably enforced by a formatter configuration. The other test files I am touching along with this one show the same pattern. Brace initializers there gain inner spaces, as in `{ QStringLiteral(...) }` and `QtAdoProvider::Settings {}` inside spaced braces. Streamed gtest messages break after the assertion call. Long declarations break before the `=`. I want this file to match, so that a formatter run over it leaves it unchanged.

There are two ways to go. I could pull the long SQL onto a new variable, or rephrase the expectation so it fits on one line. Or I can leave the content alone and let the formatter's layout decide. I take the second. The adjacent literals are joined by the compiler, so splitting "…art.Descripcion COLLATE TEXTO " and "DESC" into two pieces produces the identical string. Keeping the trailing space on the first piece matters: if it moved or was dropped, the expectation would read "TEXTODESC" and the test would fail for the wrong reason. The same care applies to every other wrapped literal in the table. Their boundaries stay where they are and only the surrounding braces get spaces.

For the constructor, the style puts the member initializer on its own line after the colon and gives the empty body its own braces. That makes the constructor span several lines, but it changes nothing about what `TextColumns` does. The overrides below it, `dialect()`, `columnKind` returning `ColumnKind::Text`, and `open` returning `nullptr`, already fit the style, so I leave them as they are.

Other files change with this one: the price-list definition tests, the demo-database test, whose long expected-table list becomes one name per line, and the SQLite provider test. Those are the same kind of mechanical reformatting. I should check that nothing in them alters a string's content or a default argument, for example the default sort `+{v_ma_articulos.idarticulo}` in `print`. It would also be worth reviewing whether any other test sources still need a formatter pass. I should not assume they are all clean.

No new test is needed, because behaviour does not change. The existing tests are the check. The renderer test should still compare each dialect's generated statement, with its brackets or quoted identifiers and its COLLATE TEXTO clauses, against exactly the same text as before. If the tests pass both before and after formatting, and a second formatter run produces no changes, that confirms the reformatting is behaviour-neutral.